The settings reader treats only semicolon lines as comments. Lines starting with '#', even after indentation such as a tab, are probably read as key/value pairs when they contain '='. Such a line should count as a comment, so commented-out settings stay inactive.

The reader keeps every line with its number and a kind: section, blank, comment, pair or other. The existing test covers a BOM, a CRLF ending, a blank line, a "; c" comment, a quoted pair, a stray line and an unterminated section. Nothing covers '#'. A line like "\t# K=c" probably reaches the key/value branch today and yields a pair with an odd key, so a commented-out setting would quietly take effect. The fix belongs where the line is classified: after the leading whitespace (tabs included) is trimmed, a first character of '#' marks the line as a comment, the same as ';'. I do not want to strip '#' from the middle of a line. A value may legitimately contain '#', and inline comments would change how existing pairs parse.

The test gets a tab-indented "# K=c" line placed right after the ';' comment. It is chosen to contain '=' so that a wrong classification would show up as a pair. It must come out as a comment with empty key and value. The line count goes from 6 to 7, and every later line number goes up by one. This also checks that adding the line does not disturb numbering or the classification of the lines after it.